File masks "*" and "*.*" are the most common ones. They mean "every name", yet each name is still run through the full pattern matcher. For "*.*", a name without a dot also costs a string copy and a second pass. Matching these masks should be immediate while keeping the same results.

Right now TFileMask::Matches always calls MatchTokens first. If that fails and FOptionalExtension is set, it builds withDot, a copy of the name with a '.' appended, and tries again. For "*" the first pass probably always succeeds, but it still walks the token matcher. For "*.*" any name without a dot fails the first pass, which forces the allocation and the second pass, only to reach the answer we already knew: everything matches. That waste comes from what the mask is, not from the name, so I want to decide it once in the constructor.

I'll detect the two shapes from the built FTokens. The first is a single AnyRun. The second is AnyRun, then a Literal '.', then AnyRun, and only when FOptionalExtension is true. Matching on the tokens is better than comparing the raw string, because it covers however the parser tokenises those characters. I deliberately leave out near-misses such as "*." and "*.txt", and a mask where the optional extension isn't set. The result goes in a new FMatchesAll member in the header. Matches checks it before MatchTokens.

Tests should pin down these cases:
- "*" and "*.*" accept names with a dot, without a dot, and probably the empty name, exactly as before.
- "*.txt", "?*" and "*." behave as they did.